Starting a project has two faults. If the main database will not open because the password is wrong, the launcher treats the file as damaged and goes into its recovery path, where a repair or compaction could touch a file nobody here can open. The user should instead see the engine's own "wrong password" message as a critical dialog, the start should fail, and the file must keep its bytes. Second, two machines starting the same new project at the same moment can both try to create the backup register or add its integrity-count column. Both starts should succeed quietly.

Today `abre` catches every `EngineError` and returns nullopt, so `abre_com_recuperacao` cannot tell why the open failed. It goes on to check that the file exists and then into the repair path. A wrong password is not damage, and nothing in that path can fix it. The comment I'm adding states the real risk: a compaction must never run on a file that opens for nobody here. So `abre` needs to report the error number through an optional out-parameter. Existing callers stay as they are. When the number is `engine::ErroPalavraPasse`, the function marks `inconsistente`, shows `engine::wrong_password().descricao()` with `Icon::Critical`, and returns nullopt before anything else happens. Reusing the engine's description keeps the wording in one place. I don't want to write my own string here.

The second problem is a race on first start. `valida_bups_bd` checks `TableDefs().Contains(bups::kTabela)` and then calls `cria_bups`. Two hosts can both see the table missing and both try to create it. The second one then fails, or shows a message, or leaves the register half migrated. `frequencias` has the same gap. It assumes that a failed `select n_integridades_bd` means the column is missing, and it appends the column unconditionally. I could catch the "already exists" errors and carry on. That only covers the first statement, though. The brasol update and the rows and migration done in `cria_bups` would still interleave.

I'll put both check-then-create sequences inside an `engine::Transaction`, which the comments treat as the write lock. Whichever host comes second either waits or finds the work done. Inside `frequencias`, the column's presence has to be checked again under the lock. The failed select happened before the lock was taken, so another host may have added the column meanwhile. The `update BUPS set n_integridades_bd=30` for brasol must run only when we are the one adding the column, or it could overwrite a value already set. I still need to check whether `cria_bups` or the migration opens its own transaction, which would nest inside this one. It may also show a dialog while the lock is held. If `cria_bups` throws, the existing catch swallows the error, and the uncommitted transaction should roll back when it is destroyed.

`versao_do_registo` is also moving out of this file into the register module, with a declaration in its header. That way the test and any other caller can share one definition. The local copy here goes away, and this file should pick the function up from the header.

Two tests should pin this down. The first uses a wrong password. It expects exactly one dialog, "Palavra-passe inválida.", with the Critical icon, a failed start, the file byte-identical to before, and no BUPS table afterwards. The second starts two threads, each with its own services, held behind a barrier and both calling `valida_bups_bd` on a fresh brasol database. The race is timing-dependent, so this runs for several rounds. Both sides must end with `inconsistente` false and no messages. The register must have 3 rows, version 030930, and `n_integridades_bd` equal to 30.